When a user asks for help and no help pages are installed, nothing tells them why. The seams-and-plies editor's Help button, along with help throughout the program, should instead show a message that no help pages are installed and name the folder where the program looks for them.

Right now the seams-and-plies editor's Help button calls ORBAX_Platform::help().showContext(kHelpContext) from a lambda that captures nothing. It has no parent widget to put a message on. So when the program's own help service runs over a program folder with no help pages, the user probably gets no explanation. The startup test expects this wording: "No help pages are installed. QUOR_Log looks for them in the folder" followed by the program folder's help directory.

I'm sending every help entry point through one HelpPages helper that takes the calling widget and decides whether to show the page or the message box. Each dialog does not check for itself. Here the lambda has to capture this so the message gets a parent. The other dialogs change the same way, and so do DdxDialog's topic path and the app's contents command. The test should check that both the contents command and the error list's Help show the same box with the folder path.